Several screening forms each carry their own private copy of the same two small widget helpers: one builds a coloured background band and one builds a centred, fixed-width spin box. The copies have already started to drift apart, because one of them treats a zero height differently. We want these forms to share a single definition so the bands and spin boxes look and behave the same everywhere, and so future fixes land once.

In this file's anonymous namespace, band creates a named QFrame, fills it with a palette colour, and fixes its height only when height is greater than zero. spinEdit creates a named QSpinBox with a range, a value, centred text and a fixed width. Two other screening forms hold near-identical copies inside their own anonymous namespaces. One of them has both helpers, the other only band, and both always call setFixedHeight whatever height they are given. That difference is the real risk: the copies look interchangeable, yet this file's band lets a caller ask for a band with no fixed height, probably by passing 0.

I will move both helpers into a shared screening header and replace the local definitions with using-declarations, so the existing call sites compile unchanged. I am keeping the helpers as free functions with the same signatures rather than building a styled frame subclass, because every call site already uses that shape. The shared band must keep the height > 0 guard. For positive heights this matches the other copies exactly, and any caller here that passes 0 keeps a band that can size itself freely. I still need to check the remaining call sites in those two forms for non-positive heights. A test should pin down that band(…, 0, …) leaves the height unconstrained, that a positive height becomes the fixed height, and that the background colour and object name are set. For spinEdit it should check the range, value, alignment and width.